The annuity functions refuse inputs that spreadsheet users expect to work. PV, FV and PMT reject a negative number of periods, a rate below a fixed floor, and any payment type other than exactly 0 or 1. NPER and PPMT also reject other payment types. IPMT and PPMT accept a period of 0, or one past the last period. CUMIPMT and CUMPRINC allow negative rates. The results should match common spreadsheet behaviour instead. Any nonzero type should mean "beginning of period". Negative terms and rates should be allowed wherever the arithmetic is defined. An out-of-range period, or a fractional term where the growth factor has no real power, should give #NUM!.

Today PV, FV and PMT read their arguments with tight bounds. The type goes through Int(4, t, 0, 1), the term through Int(1, n, 0, INT32_MAX), and the rate through Number(0, r, kLowestRate). A type of 2, a negative term, or a rate under kLowestRate therefore all fail at the reader. NPER reads its type and rate the same way. IPMT and PPMT read the period with a floor of 0 and never compare it with the term, so period 0 and period n+1 both reach the interest arithmetic. The cumulative template lets the rate go down to kLowestRate, which lets in negative rates that those functions should not accept.

For the type, the fix needs to live in the reader. Payment timing is a yes-or-no value, and other spreadsheets treat any nonzero number as 1. The reader now has a Flag method that reads a number and maps nonzero to 1, so I use it for PV, FV, PMT, NPER and PPMT. The cumulative functions I leave on Int(5, t, 0, 1) for now, and I should check separately whether they want the same leniency.

For the term and the rate, I drop the bounds in PV, FV and PMT: Int(1, n) and a plain Number(0, r). A negative term is just the formula run backwards, and a rate below the old floor is arithmetic like any other. The one case with no real answer is a rate at or below -1 together with a fractional term, because 1 + r is then zero or negative and has no fractional power. Int has already turned the term into a whole number, so that information is gone from n. I therefore look back at argument 1 itself: if it is a number with a fractional part and r <= -1, I return kErrNum rather than silently using a rounded term. Three functions need the check, so it goes into one helper rather than being written out each time. The helper only inspects a kTokenNumber, so I need to check what the token holds after the reader has taken a term from a cell. I also want to confirm that DiscountOf and GrowthOf give sensible values for r <= -1 with a whole n, since they work through exp and expm1.

For IPMT and PPMT, I raise the period's floor to 1 and add an explicit period > n check that returns kErrNum. The period counts from the first payment, so period 0 has no meaning, and a period past the term is not one of the payments. These two keep kLowestRate on the rate; I am not widening them here.

For the cumulative functions, I raise the rate's floor to 0. Whether 0 itself then passes depends on whether Number's minimum is inclusive, and I need to check that too. If it is inclusive, I must make sure the code after the range checks does not divide by the rate.

Tests should cover these cases:
- PV, FV and PMT give the same result with type 2 as with type 1, and with type -1 as with type 1.
- A negative term gives a finite number.
- A rate of -1.5 with a term of 2 gives a number, while the same rate with a term of 2.5 gives #NUM!.
- NPER and PPMT accept type 2.
- IPMT and PPMT give an error at period 0 and #NUM! at period n+1, while period n still works.
- CUMIPMT and CUMPRINC reject a negative rate.